Right now, syncing each folder pair takes a separate round trip per host for the SELECT and then another for the UID SEARCH. On high-latency servers with many folders, this adds up. The SELECT and the search should travel together on both hosts. Error reporting for a refused SELECT or a failed search must stay exactly as it is today.

Today count_in_folders already pipelines SELECT and UID SEARCH pairs. It interprets each search reply inline. OK or NO goes through search_uids. Anything else, such as BAD or an unknown status, sets last_error to "UID command error: " plus the status and text, and logs it with the side name, which matches what the one-by-one path raises. The folder phase now needs the same interpretation for the search reply it pipelines behind each side's SELECT, and it hands that reply to _sync_folder. Copying the block a second time would let the two drift apart. So I'm moving it into an ImapConnection member, search_result(reply), and having count_in_folders call it.

Edge cases. A SELECT refused inside the pipeline leaves no pre-read reply, and the caller re-selects alone to get its own error text. If either side lacks a pre-read reply, _sync_folder falls back to its usual searching. A test should check that a BAD search reply yields nullopt and the same last_error text as before, and that NO is still passed to search_uids.